When the system's time-zone file is replaced on disk without the zone's name changing, for example when a tzdata upgrade rewrites Europe/Prague, the application keeps using its stale reading of that zone. Local times, and everything built from the zone, stay wrong until restart. The application should notice when the watcher reports that the current zone's file changed. It should then read the zone again and tell observers, as it already does when the zone's name changes. This way new rules take effect while the application keeps running.

Right now, handleSystemTimeChanges takes the newest zone name out of the TimeChangeInbox under its mutex and then calls significantTimeChange(). If a zone name arrived, it copies the current environment. When the environment's zone is empty or equals the last-seen system zone, it assigns the new name and calls fnd::setEnvironment. Otherwise it only records the name as systemZone. The watcher callback in startObservingSystemTime cares only about ZoneChanged. A clock set needs nothing more than the final significantTimeChange(). Any other change kind is dropped. The watcher now reports ZoneFileChanged when the file behind the current zone is rewritten, and the application ignores it.

I plan to add a boolean to the inbox that the callback sets, and to take it and clear it together with the zone, using std::exchange under the lock. I will hoist the environment copy out of the zone branch and call setEnvironment once, when either a zone arrived or the file changed. I assume that setting the environment again with the same zone name makes the zone be looked up again and its file reread. That is the purpose here, so I should confirm it in fnd::setEnvironment rather than take it for granted. I am avoiding a separate "reload zone" path because the environment is already the single place observers react to.

There is one behaviour difference. A zone change that the environment does not follow, because the user chose a zone explicitly, now also calls setEnvironment, with the environment unchanged. That should be harmless but costs a re-lookup. Tests should show two things. A ZoneFileChanged event alone triggers setEnvironment without altering timeZone. Several events coalesced into one post still yield a single set and a single significantTimeChange().